Case-insensitive name comparison is written again in several places. The registry store and the profile-file reader each have their own lowercase helper and `sameName`. The DLL-name mapping has an `endsWithNoCase`. The EDS number parser and the EDS text parser each define an `iequals`, and one device check uppercases a whole string just to compare it with "KPLX". These copies can drift apart and are easy to get subtly wrong. I want every module to use one shared ASCII case-insensitive equality from the platform layer, with the current matching behaviour left as it is: registry keys and value names, INI sections and keys, ".dll" suffixes, EDS keys and sections, and "$NODEID".

In this registry store, a file-local `lower` folds only 'A'–'Z', and `sameName` compares two strings of equal length position by position through it. That one helper does all name matching. `isUnder` uses it to test whether a key's prefix is the ancestor. `Key::find` and `Hive::find` use it for value and key lookup, and `Hive::exists` for key existence. `validKey` uses it for the "HKEY_" root check, and `parse` uses it to spot "dword:" data. `deleteKey` and `deleteValue` use it to decide what to erase, and `subKeys` uses it to de-duplicate child names. The profile-file code has an identical copy, and the EDS and DynLib code have their own variants.

None of this is broken today. The problem is duplication. Each copy is a chance for one site to drift, for example by folding non-ASCII bytes or by handling a length mismatch differently. Registry lookups, INI lookups and EDS lookups should agree on what "same name" means. I am moving the comparison into a shared platform text header and calling `equalsNoCase` everywhere.

Some of these copies fold to upper case and some to lower. For pure ASCII letters that makes no difference, because both directions give the same equivalence. Bytes outside A–Z and a–z are compared exactly in every copy. So as long as the shared function folds only ASCII letters and returns false when the lengths differ, every call site keeps its current results. That includes high-bit bytes in registry names, which must not start matching through locale-aware `tolower`.

I would rather not keep a thin `sameName` wrapper in this file. Calling the shared name directly makes it obvious that the registry and the profile file use the same rule. The call sites pass `std::string` in some places and `std::string_view` or string literals in others. Examples are `root.substr(0, 5)` against "HKEY_", and EDS `tail` against "Name". The shared function therefore probably needs to take `std::string_view` for both arguments. I need to check that header before relying on it.

Other files change along with this one. The profile file drops its `sameName`. DynLib replaces `endsWithNoCase` with a guarded size check plus a comparison on the last four characters. The EDS sources drop both `iequals` definitions and use `plat::equalsNoCase`; the one in the text parser was non-static, so its declaration in the EDS header needs a look, and so does any other caller. The device-name check stops building an uppercased copy. The local `upper` in the EDS text parser is probably still used by `isHexDigits` or similar, so it should stay unless nothing uses it anymore.

A test should pin down the shared function directly. It should report equal for mixed case, not equal for strings of different lengths, and true for two empty strings. It should also show that a non-letter byte such as '@' is not treated as the same as '`'. At the registry level, the test should cover these cases:
- looking up "HKEY_CURRENT_USER\Foo" finds a key stored as "hkey_current_user\foo";
- "DWORD:" data still parses;
- `deleteKey` removes descendants regardless of case;
- `subKeys` does not list "Bar" and "bar" separately.